Several source files each define their own small ASCII character tests for hex digits, decimal digits and letters, under slightly different names. These copies could drift apart, and they add clutter. We want one shared set of these tests that every file uses, with no change in parsing behaviour.

In this file, Hex4 reads four characters at a given offset and checks each one with a local IsHex. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F'. Other files have their own copies: IsHexDigit and IsDigit in the XML reference reader, and IsAlpha and IsDigit in the scheme parser. Each is private to an anonymous namespace, so nothing stops them from drifting apart. I am moving them into a shared platform Ascii header and calling the shared IsAsciiHexDigit here. The shared test has to accept exactly the same ranges as the local one, so that Hex4 still returns nullopt on any non-hex character. Hex4's value computation, including the (c | 0x20) folding, only runs on characters that pass the check, so it stays valid as written.

I also want the shared functions to take char, not a wider type, so that calls stay identical and no sign-extension issues appear with high-bit bytes. A test should check that Hex4 accepts upper- and lower-case hex and rejects 'g', 'G' and bytes at or above 0x80.